When the board's serial line is lost in the middle of a GUI command, the player (and the converter) recovers and works the command again, but the repeat is not clean. What the command already did before the loss, such as giving the "uci" identification, following the GUI's position, or sending the GUI's move to the board, can be done or reported twice. With sync=on, the board can also be put back to a half-updated game rather than the one from before the command. After a lost line, the GUI should see each answer once, and the board should hold the game as it stood before the command.

Today `run_player` gives `run_command_loop` a `StopRelay`. That relay only tells whether a "go" is listening for "stop" and passes the stop on. Everything else a command has already done lives outside the command. The "uci" identification is guarded by a single global `identification_given` flag in the loop code. `handle_position` calls `state.game.follow` with no record of how far it got. In `handle_go`, the GUI's move is sent with `send_and_await` or `enter_move`, so nothing hears the moment the move has actually reached the board. On top of that, the sync `put_back` lambda uses `state`, the live state that the interrupted command may have changed partway, even though `rewind_state` restores from `kept`.

I want one object per command loop, `CommandUnderWay`, to take over the relay's job. It still answers `listening()` and takes a `stop()`, and it can also record what the current command has already done. I pass it to `handle_uci` and `answer_uci`, so identification is tied to the command being worked and not to a global. I pass it into `SyncedGame::follow` and into `handle_go`, where `enter_gui_move` sends the move first and then reports through a callback that the board holds the GUI's position, before it reads the reply. I also point `put_back` at `kept`, so the board goes back to the game from before the command whether or not `rewind_state` has run yet. The converter loop gets the same changes, so both loops behave alike.

The edge cases are a loss between sending the move and reading its reply, a "stop" that is kept from an earlier command and given to a go that starts later, and a "uci" repeated on purpose by the GUI, which still has to answer each time. Tests should cover three things: a loss during "uci" after the identification lines still gives one set of lines, a loss during a synced "position" leaves the board holding the kept game, and a loss right after "MOVE" does not enter the move twice.